When a word of Cyrillic, Greek or Vietnamese letters is too wide for its room, the breaker records a separate paid break before every letter. A very long run therefore costs memory for each letter. The output should stay the same, with breaks allowed at the same places, but memory should not grow with the length of such runs.

Today, in the letter branch of BreakEverywhere, I loop from k + 1 to run_end. I call Add(letter, 0, Cost::paid) for each letter and also add up its widest. So a run of n letters pushes n - 1 Break entries, all with the same cost and offset 0. The cost is predictable, so I can record the run once as a [k + 1, run_end) span, and only when the run has more than one letter. The width summing stays. Choose has to clear the spans along with breaks. The header promises that spans stay in unit order and that no Break falls before a unit inside a span. That holds here, because the loop no longer adds any breaks there.

The writer has to change with this. UnitWriter looks up the first span by `end <= first`. Then, while writing letters, it walks spans forward and emits a paid BreakPoint whenever k lies in [first, end). A test should check that long letter runs still print a paid break before each letter after the first, and none before the first. It should also cover a value that starts partway through a span.